The memory-limit test that runs hostile-metadata and progressive giant files accepts, for every set, that each file is either done or skipped for want of memory. For the XMP TIFF set that is too lenient. TIFF metadata is left out before any loader copies it, so those files should always fit, and the test should require every one of them to be done. As it stands, a regression that starts skipping them for memory, such as a size claim that wraps or is counted wrongly, would pass unnoticed.

Today `expectEachDoneOrOutOfMemory` walks the run's output for each numbered file in the folder. It finds the line about that file, tallies it as done or out of memory, and fails on anything else. It then checks that the output folder holds exactly as many regular files as were done. It returns nothing, so the caller in `HostileMetadataAndProgressiveGiantsNeitherAbortNorLeave…` cannot tell how many files actually completed. For every set, including the XMP TIFF one, skipping all files for memory counts as a pass.

The TIFF case differs from the others. Its header-read estimate takes a number of metadata copies times the smaller of the file size and a fixed amount of kept metadata, because that metadata is dropped before a loader copies it. The GIF, WebP and HEIF loaders hold up to three times the file size, and under the limit those can legitimately be refused. I want the TIFF set to assert that all eight files are done. Alongside this, the budget and size arithmetic elsewhere is being made to saturate instead of wrap, and this is the end-to-end check that a TIFF is still admitted.

So the helper should return how many files were done, and each set should carry a flag saying whether it must be fully done. The flag defaults to false, so only the TIFF entry opts in. The caller compares the returned count with the set's count only when the flag is set. A per-set flag keeps the other sets as lenient as they must be.

One snag is that `ASSERT_NE` only works in a function returning void, so it cannot stay in a helper that now returns an int. I'll replace it with `ADD_FAILURE` carrying the same message and the run's output, and return the count reached so far. That early return skips the output-folder check for that run. For an all-done set, the caller's count check then also fails, which is a redundant but harmless second failure. The test should pin down that every XMP TIFF file reports done, while the other sets still accept out-of-memory skips and still have their leftover-temporary check.